The clock's hide/show hot key can be set today only by editing the settings file. If another program already holds that key, the clock writes a line to its log and carries on, so the user never sees why the key does nothing. The clock page of the settings sheet should let the user press a new key combination, have it take effect at once and be saved, and say plainly when the key is held by another program. It should refuse keys without Ctrl, Alt or Win. Cancelling the sheet should restore the earlier key.

Today the clock settings page builds its controls in BuildControls, ending with the "start with Windows" box, and hands that list to FinishPanel. Nothing there touches `clock.hotkey`. The main dialog registers the hot key on its own, and when registration fails the failure only goes to the log. The existing test even says so in its name: a taken key is only logged. The user can't see the failure and has no way to fix it short of editing the file.

I'll put a label, a standard hot-key control and a status line below the startup box. There is now a HotKeyField_CL wrapper with Keys and SetKeys, so the page reads and writes a KeyCombination and never handles the raw HKM word. The field starts from `hotkey::Parse(clock.hotkey).keys`. The page can't know by itself whether the clock actually holds the key, because registration belongs to the main window. So I'll ask the clock window through kHotKeyChangedMessage. That handler re-registers from ClockData and returns 1 or 0. Sending it synchronously gives the page the answer straight away. It's also what makes a changed key work before the sheet is closed. I could register from the page instead, but the hot key has to belong to the clock window so that WM_HOTKEY reaches it. One message that does both jobs is simpler.

On EN_CHANGE from the field, OnHotKeyChanged runs. If a virtual key is present but none of Ctrl, Alt or Win is held, I show the "refused" text and return without saving. Shift+A would otherwise swallow every program's typing. An empty field is allowed. It formats to an empty string, which clears the key, and OnHotKeyChanged passes empty to ShowHotKeyStatus as "held" so no warning appears. Otherwise I store `hotkey::Format(keys)`, save just that field, and show "taken" only when registration fails. Saving the one field needs a SaveField overload for std::wstring members, next to the int one.

There's a layout detail. The status label has to be sized for the longer of the two messages, so I'll create it with one text, measure both with MeasureText, and resize to the larger width and height. It starts hidden unless the current key is taken. It becomes the last control given to FinishPanel so the panel's height covers it. The field's own width comes from the factory, which measures a long sample key name. At page build, BuildControls passes ShowHotKeyStatus the same "empty or registered" rule, so opening settings while the key is taken shows the warning right away.

Cancel is the other edge. The sheet probably restores saved data on cancel, but the clock would still hold the key last registered from the page. That's why OpenSettings re-registers from ClockData once the sheet returns, so the restored key is the one in effect. This still needs a look: "once the sheet returns" assumes Create runs the sheet modally and only returns after it closes.

The test should cover the whole path. Open the page while another program holds Ctrl+Alt+H and check that the status is visible with the "taken" text. Set Ctrl+Alt+J through the field and send EN_CHANGE. Then check that the file reads "Ctrl+Alt+J", the status is hidden, and pressing Ctrl+Alt+J toggles the clock. Then type Shift+A and check for the "refused" text with the file unchanged. Finally cancel the sheet and check that the file holds Ctrl+Alt+H again and that Ctrl+Alt+J no longer hides the clock. The test reaches the field and status by control ids, so those ids have to stay fixed.